When the output path names a device or a named pipe instead of a regular file, tubewrap treats it like any other path. It writes a new file and then puts that file in the path's place. Run as root with /dev/null as the output, this turns /dev/null into a regular file and breaks everything else that relies on it. A named pipe given as the output is swapped out for a file in the same way, so whatever reads the pipe gets nothing. Output to a device or a pipe should be written to it as a stream, the way standard output is, and the device or pipe must be left in place.

At present `open_destination` splits on one test only: whether the output is `standard_stream`. Any other name goes through `create_output_file`, and `finish_destination` later calls `commit_output_file` to put the finished file in place. That is correct for ordinary paths, because a half-written mesh never shows and an error can throw the file away unseen. For /dev/null or a FIFO it is wrong. Putting a new file where the device or pipe was replaces it, and for /dev/null run as root that damages the system. The mesh should go into the device itself.

The standard-output path already handles the stream case. It writes as it goes, looks for a rewritable position for the binary count, and falls back to a scratch file when it cannot seek. I want devices and pipes opened by path to reuse that path rather than get a third branch. So `Destination` changes from a `to_standard_output` flag to a `streamed` flag plus a `stream_fd`. For standard output that descriptor is `standard_output`. For a named device or pipe it is whatever `open_stream_for_writing` returns. The check that picks between the two, `output_is_replaced`, is true only when the output is not `standard_stream` and `names_a_stream` is false. On POSIX that means stat works and the target is neither a regular file nor a folder. On Windows it means the handle is a character device or a pipe. A path that does not exist yet fails stat, so it still counts as a file to create and replace, which is what should happen.

The rest follows from the new descriptor. `rewritable_position` has to be asked about `d.stream_fd`, not hard-coded to standard output. `copy_scratch` needs a target argument so the scratch copy goes to the pipe and not to the console. A descriptor I opened I must also close: `abandon_destination` closes it unless it is `standard_output`, and so does `finish_destination`. In `finish_destination`, a close error only counts if the copy succeeded, so the first error is the one reported. `abandon_destination` also needs restructuring: with no scratch file it used to do nothing for a stream, and now it still has to close the stream descriptor. When opening fails I return the positive errno, matching what `create_output_file` reports.

The single-pass path in `run_command` currently requires `o.output != standard_stream`, because only a new file can be given up unseen if the single pass has to be abandoned. A device or pipe cannot be given up unseen either, so that condition becomes `output_is_replaced(o.output)`. Otherwise a pipe would receive a partial mesh before the two-pass fallback ran.

There are edge cases. A FIFO with no reader would block on open. That is normal for writing to a pipe and matches what a shell redirect would do. /dev/null will probably report a seekable position, so the count is rewritten in place and nothing is lost. A pipe is not seekable, so binary output with an unknown count goes through the scratch file and then gets copied.

The test should cover both the binary and ASCII forms, with tolerance 0 and a refining tolerance. For each, it writes to out.stl, to /dev/null, and to a FIFO that the test holds open with O_RDWR|O_NONBLOCK. It then checks three things: the FIFO's bytes are identical to out.stl, /dev/null is still a character device, and the FIFO is still a FIFO. Holding the pipe open means a regression that replaces the pipe leaves the pipe empty instead of hanging the test.